The record-file tests never check what happens when the disk refuses to write a block. A full disk during an append should raise a record-file error naming the system's error number and the file. It should leave the record count unchanged, and the next append should reuse the slot that failed. That guarantees data stays consistent when space runs out.

The record file writes its blocks through the file system layer. Until now the faulty test file system could only fail an operation outright, by raising EStreamError. The random-access calls return the system's error number instead, so a test could not fail one block write in the middle of a run. The test file system now gains a WriteAt operation and a failOnCall(op, n) that fails only the nth call counted from now. With those, I can open a record file normally, append one record, and then refuse exactly the next block write with ENOSPC. Failing every WriteAt would break the first append too, which is why I pick the nth call.

The test should pin down four things. The message is framed as "I/O Error : <ENOSPC> Writing Record" with the file name. RecCount stays at 1 after the refusal. The next AddRec returns 1, so the refused write did not advance the append position. GetRec(1) reads back the later record. I still need to check that AddRec rolls back its count on a failed write.